When a client sends an embeddings request to a pipeline model, the route goes ahead and asks the pipeline driver, which then refuses. The refusal should come earlier. The route should turn the request away itself, as a bad request that says embeddings are not supported by pipeline models. The client used the wrong model, and the response should say so.

Right now the pipeline driver's `serve(request::Embed&)` fails with a file-local `kNoEmbeddings` string. The embeddings route reaches that refusal only by sending the request to the driver and waiting for it to come back. I want `embed_blocking` to check `model.is_pipeline` after the inputs are tokenized and return a bad request, "embedding failed: " followed by the same text. Then the route and the driver need one shared message. I'll move the constant into the pipeline driver header as `kPipelineNoEmbeddings`, next to `kPipelineGenerateRoute`, and have the driver refer to it. Keeping two copies of the string would let them drift apart.

The driver keeps its own refusal as a fallback for any caller that skips the route. The session and governor messages stay local to this file. A test should send an embeddings request to a pipeline model and check that it gets a bad request with that exact message. A second test should check that the driver's Embed reply still fails with the same text.